Flak crews fire at attacking aircraft, but their shells do not behave like anti-aircraft fire. The shell flies to a point on the ground beneath the plane and bursts there. It leaves a crater, can start fires and strike buildings, and almost never hurts the aircraft it was aimed at. Anti-aircraft shells should instead burst up where the aircraft is flying when they arrive, off by the round's normal scatter, and damage the aircraft caught in the blast. A burst in the air should leave no crater, fire or building damage on the ground below. Without this, towed flak is useless against fighter-bombers.

In FollowTarget the code moves a shot's end point only for a unit that was struck, or for a kind 7 shot aimed at a man. For a shell fired at an airplane the impact stays where the firing put it. That point is the ground below the aircraft plus the round's scatter. StepShot then runs ApplyBlast at ground level. It also adds a crater whenever the shot has kind 1 to 5, no tree burst, no struck target, and a valid weapon with ammoKind 0 to 3. ApplyBlast also calls BlastBuildings and TryIgnite at the impact. So the blast lands on the ground, and an aircraft flying above is far outside the blast radius.

My fix is to put the burst where the aircraft flies. In FollowTarget, when fire.target is a live airplane, the shot came from a unit, it is not small arms, and it is not kind 7, I rebuild the aim point. I take the aircraft's x and y plus the scatter the round already carries (impactX minus targetX, impactY minus targetY). For the height I use the aircraft's GetBaseHeight. I write this point into both the fire packet and the shot's impact, so the replay shows the shell rising to the plane. Reusing the round's scatter keeps the normal miss distance without a second roll. I mark the shot with a new airBurst flag on BattleShot and return early, so the usual follow logic does not overwrite the point. Small arms stay out of this path because their hits on aircraft already come through Airplane::TakeDamage.

With airBurst set, StepShot must skip the crater and ApplyBlast must skip BlastBuildings and TryIgnite. The blast still walks over the units inside its radius. For an airplane I cannot use StrikeUnit, because that path is built for ground units and their armour. I split out an Airplane::TakeHitFrom(firer, amount) from TakeDamage. It applies TakeHit and still credits an enemy firer with a kill. TakeDamage then calls it with the firepower amount it used before, and the blast calls it with the blast strength at the aircraft. The near-miss branch still calls AfterHit. Airplane.h has to be included, and AsAirplaneUnit is what picks out the aircraft.

Some edge cases need care. A dead aircraft keeps the old ground path. The altitude comes from the aircraft as it is when the shell arrives, not when it was fired, and that matches the "flies when it arrives" wording.

A test should put German Flak 38 and Flak 43 crews and Pak 40 crews beside grenadiers, with a few American fighter-bombers attacking. It should check three things: the flak crews fire shots at aircraft, no anti-tank gun does, and some aircraft take damage. The rig helper needs a count parameter so only a few planes are used. A data check that any gun with a non-zero count turns on an all-round mount (or is the 2 cm KwK 30), and that no other weapon carries a count of 1, guards the rule about which guns lay on aircraft.